The AI engine works out a wallpaper's size in its own way, separate from the picture loader. It reads header dimensions, then applies the JPEG EXIF orientation itself. When that comes up empty, it decodes the whole picture on a worker just to learn its size. The result can disagree with what the loader actually shows, and the fallback spends a full decode for nothing. The engine should take a picture's size exactly as the loader shows it, for every format the loader handles, including turned JPEGs. A picture whose header tells no size should simply be left alone.

Today `AIHeaderPictureSize` calls `GetImageResolution` and gives up if either side is zero or less. For a JPEG it then opens the EXIF block through libexif, reads the orientation tag, and swaps width and height for orientations 5 to 8. When this returns false, `TryExtendWallpaper` does not stop. It queues a `DecodeThen` that runs `AILoadForGeneration` on a worker, logs a warning if the read throws, and on completion calls `CheckSize` with the decoded bitmap, provided the engine is still enabled and not releasing.

The problem is that this is a second, private notion of "the picture's size", parallel to the loader's. It has to stay in step with the loader's own handling of formats and orientation. Any mismatch makes the engine size a generation differently from the picture on screen. Any format the header reader cannot size falls into a full decode whose only purpose is a width and a height. That is expensive, and for something like a bundled picture it is not worth it.

I want to replace the body of `AIHeaderPictureSize` with a single call to the loader's `PictureShownSize(Path, true, W, H)`. The `true` is probably the request to apply orientation, which I still need to confirm in Loader.h. This gives the engine the same probe the loader uses, so PNG, WebP, JPEG 2000 and turned JPEG all agree with what is displayed. The other option the code suggests is patching `GetImageResolution` and the EXIF reading per format and keeping the decode fallback. That would keep two implementations alive and keep paying for decodes.

So when the probe fails, `TryExtendWallpaper` just returns after bumping the ticket. `CheckSize` is then only ever reached with a null bitmap from this path. With the fallback gone, the Resolution.h include and the libexif include are no longer needed here, though I must check that nothing else in the file uses them.

Tests should pin two things. First, the same wide picture written as PNG, WebP and JPEG 2000 reports 3000×1000. A JPEG with orientation 6 reports 1000×3000. Each decodes through `AILoadForGeneration` to the fitted generation size. Second, a wb1 bundle that the loader can show, but whose header gives no size, triggers no decode and no submit. The old test comment about reading such pictures on a worker goes away.